On Windows, `sfxpack` without `--stub` cannot find its stub for the "native" target, even in an unpacked release. It searches under the "native" name, but the release keeps that stub under the name of the Windows target for sfxpack's own machine. When the search fails, the error tells a release user to run cmake presets, and they have no build tree to run them in. The message also does not say which paths were checked. Native lookup on Windows should find the shipped stub. The error should list every place it looked and give advice that fits a release copy.

Right now `locate_stub` resolves a `target_info` and builds its candidate paths from `info->name` and `info->preset`. For "native" it also tries the file beside sfxpack first. That breaks on Windows. The release lays stubs out by concrete target name, so `stubs/native/...` does not exist there. The stub actually lives under the PE target whose machine matches the native one. I will keep `info` for the file name, since that is still right, and add a second pointer, `shipped`. It starts as `info`. When the target is "native" and `sfx::NATIVE_PROGRAM.portable_executable` is set, I point it at the `TARGETS` entry with `program_format::pe` and the same `machine`. The directory parts and the development preset then come from `shipped`. This keeps one path list with no separate Windows branch. Non-native targets and non-PE systems behave as before, because `shipped` stays equal to `info` for them. If no PE entry matches the machine, `shipped` also stays `info` and the old paths are kept.

The error needs two fixes. Today it only says "none beside sfxpack" and always suggests cmake. I will normalise each candidate once and reuse that string both for a hit and for a comma-joined list of paths looked at. The advice depends on whether `SFX_BUILT_STUBS_DIR` is empty, which marks a release build. A release copy is told to keep sfxpack beside its `stubs` folder. A development build still gets the cmake commands, now naming `shipped->preset`. Both keep the `--stub STUB` fallback.

A test should check three things. First, on a PE host, native lookup finds a stub placed under the machine's PE target directory. Second, the failure message lists each normalised candidate. Third, the release-style message appears when no build directory is configured. Documentation or other tests that match the old error text probably need a look.